Each benchmark program copies the same setup code: it forces the offscreen platform, makes its own grainy test frame, reads memory figures from /proc, and sets up the program folder and sheet windows. The copies are starting to drift apart. The benchmarks should share one set of helpers. The frame-capture benchmark should also quit with an error when its command-line arguments are wrong, not run anyway.

This camera-frame benchmark makes its own test image. It seeds an mt19937 with 7 and fills an RGB32 image, pixel by pixel, with gradient-plus-noise values, then converts it to the requested format. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and calls benchmark::Initialize directly. The print and slideshow benchmarks have their own near-copies of the same code: the /proc status readers, the clear_refs peak reset, the offscreen guard, and a JPEG generator with a painter and grain. So the shared pieces move into a common support header. Offscreen setup, argument handling, memory readings and the ratio reporter go there. The photo generator and the sheet scaffolding go with the existing PhotoBench helpers or a new SheetBench fixture. Here, frame() becomes a call to PhotoBench::photographic(size, 7), converted to the format, and its QPainter and <random> includes go.

The generated pixels will change, so frame timings can shift a little compared with earlier runs. The seed stays 7, and the detail should be comparable, though that still needs a look. BenchSupport::initialise returns false on bad arguments, and main then returns 1 rather than running benchmarks with flags it did not understand. I keep QApplication construction after the offscreen call, because the environment variable has to be set before the platform loads. A quick check is that the benchmark exits nonzero on an unknown flag and still runs offscreen when QT_QPA_PLATFORM is unset.